The in-process benchmark only compares edgemap's 1-bit PNG conversion against libjpeg decoding a JPEG. We also accept TIFF and WebP input, but we have no numbers on how edgemap_convert_memory_ex performs on those formats next to what their own libraries need just to decode. The same photo-like 4000 x 3000 picture should also be measured as a typical LZW RGB TIFF and as a lossy WebP at quality 90. Each should be timed both through our conversion and through its native decoder, so the overhead per format can be judged the same way as for JPEG.

Today the benchmark builds one sample: a synthetic photo at the fixed width and height, encoded once as a JPEG. It registers three timings against it: libjpeg decoding to rows it discards, edgemap_convert_memory_ex producing a 1-bit PNG through bm_edgemap_png1 with the_jpeg as the source, and a memcpy of the decoded pixels as a gauge of machine noise. bm_edgemap_png1 already takes a function that returns the encoded bytes, so the conversion side extends to any format once the sample holds those bytes. What is missing is a way to encode the picture as TIFF and WebP, and a baseline decode for each.

For WebP the library's simple API covers both directions. WebPEncodeRGB at quality 90 matches the JPEG setting, and its output is copied into a vector and released with WebPFree. For the decode I use WebPDecodeRGBInto into a reusable buffer of width times 3 per row. That is what dwebp does, with the library's default fancy upsampling, so the baseline is realistic rather than artificially cheap.

TIFF is more work, because libtiff has no plain memory API. I considered writing to a temporary file, but that brings the filesystem into a benchmark that is meant to stay in one process. Instead I drive TIFFClientOpen with a small in-memory handle: a byte vector plus a position, with read, write, seek, size and close procedures. The map procedure hands back the vector's storage, so reads happen in place the way libtiff treats a mapped source. The write procedure grows the vector when a write goes past its end. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Read clamps to the bytes left, so a position past the end returns zero rather than reading out of bounds.

Encoding should look like a common real-world TIFF. That means contiguous 8-bit RGB, LZW with no predictor, and strips of about 64 KiB, which is how Pillow writes compression="tiff_lzw". Rows per strip is 64 KiB divided by the row size, but at least one row, so a very wide image still gets valid strips. For decoding, the fastest honest path is TIFFReadEncodedStrip into one buffer sized by TIFFStripSize, looping over every strip. The last strip can be short, so I take the checksum byte at the returned length minus one rather than at the end of the buffer. A non-positive return aborts through give_up, as the other failure paths do.

Each decode returns a small sum or byte that goes through DoNotOptimize, so the work is not elided. Each baseline runs once before timing, in keeping with the rule that every output is checked before anything is timed. The TIFF benchmark copies the encoded bytes into its own tiff_memory, because the client handle carries a mutable position and must not touch the shared sample. The sample struct gains tiff and webp members, built right after the JPEG, and the registration gains two entries per format under tiff/ and webp/ prefixes next to the JPEG ones. The header comment has to describe the three encodings. The build probably needs libtiff and libwebp linked into this target, which I still need to check.

Whether the conversion accepts these encodings is settled by the existing pre-timing check in bm_edgemap_png1, probably, since it runs the conversion once up front. If the decode baseline's first call succeeds, that shows the encoders produced valid files.